Compressing point records in the Point10 v2 format is slower than it should be, and the per-point write sits on the hottest path of the compressor. Every field it codes goes through the arithmetic encoder held by the compressor, and the encoder's working state keeps being read from and written back to the object in memory between symbols. I want this write path to run faster, matching the speed work being done on the GPS time and RGB compressors. The compressed output must stay byte-for-byte identical so existing files and readers are unaffected.

Today Point10V2Compressor::write codes the changed-fields symbol, then the optional flags, intensity, classification, scan angle, user data and point source, and finally dx, dy and z. Every call goes straight to the member encoder enc_, either through enc_.encode_symbol or by handing enc_ to the ic_* integer compressors. At the end it copies the item into last with memcpy.

I think the cost comes from aliasing. The item and last buffers are std::uint8_t pointers, and byte-type pointers may alias anything. The symbol models and the last_intensity, last_height and median state are also updated during the call. So the compiler has to assume any of these writes could change enc_'s fields. It cannot keep the encoder's state in registers across symbols and has to reload and store it around each one. The fix I want is to copy the state once at entry into a local ArithmeticEncoder::Cursor taken from enc_.cursor(), code every symbol through that local copy, and assign it back to enc_.cursor() at the end. The local's address never leaves the function, so it can live in registers, as long as the callees are inlined. That is why I mark write [[gnu::flatten]]: if encode_symbol or a compress call stayed out of line, the cursor would be passed by reference and we would be back to spilling to memory. The comment should point readers to ArithmeticEncoder, where the cursor arrangement is probably described.

There are other options. I could leave enc_ alone and hope restrict-style hints or inlining alone fix it, but byte-pointer aliasing defeats that. I could also factor the body into a template over the encoder type, as rgb_v2_encode does. That works for a shared helper but adds nothing here, because this body has only one caller. The GPS time compressor needs a separate code() helper because it has early returns that would skip the write-back. Point10's write has no early return, so I can keep the body inline and put the write-back as the last statement.

Edge cases follow from that. Nothing inside write may touch enc_ directly once the cursor is taken, or it would see stale state and its changes would be overwritten. Every call in this body has to be switched to e, including the six calls under the symbol bits. The cursor must be written back on every path, which holds because the function has a single exit. The ic_intensity, ic_point_source, ic_dx, ic_dy and ic_z compressors must accept a Cursor as well as an encoder. That probably means the integer compressor's compress is templated or overloaded, and it needs a look. Their k() readouts are unaffected.

The test should confirm that the compressed bytes for a varied Point10 stream are exactly the same as before. That stream should exercise every symbol bit, all return-map contexts, and single and multiple returns. The bytes should also decompress back to the original records. A check that finishing the encoder after a run of writes gives the same tail would catch a missed write-back.